The loopback station that accepts a message and acknowledges it currently lives inside one relay test file, and it only counts what arrives. A new test of the windowless relay needs the same station, and it needs to check what a station actually received, for example that a PLC command routed by a key reached the right station with its text intact. Make the station usable from any test and let tests read the messages it received, at least the first few, without changing how the existing memory test uses it.

Today `SinkStation` is a class local to the relay process test. It binds a listening socket on loopback to an ephemeral port and reports that port. A thread accepts connections and reads in 64 KiB chunks until a chunk contains a '\0', which marks the end of a message. It then writes back a single "\n" as the acknowledgement, increments an atomic counter and closes the connection. Nothing of the payload survives, so a test can only ask how many messages arrived. The new relay test has to assert that "Cmd;cam=1" reached the first station, so the class moves into the shared `qor::testing` header beside the other loopback helpers, and the old file just pulls it in with a using-declaration.

To see contents I keep a per-connection string and append each chunk while it is shorter than 4096 bytes. When the terminator arrives, I store the text up to the first '\0'. If the '\0' falls beyond what was captured, `find` yields npos and the whole captured prefix is kept. Only the first `kKept` (64) messages are stored, so the megabyte-text test, which pushes many large messages, cannot grow memory in the test process and distort the relay's memory measurement. The counter check reads the atomic before taking the lock. That is fine because only the accept thread writes either the counter or the vector. The mutex exists only so a reader on the test thread gets a consistent copy. The accessor therefore returns the vector by value under the lock. The memory test gives me no reason to touch the framing or the acknowledgement, so I leave them alone.

The header needs `<cstring>`, `<mutex>`, `<thread>` and `<vector>`, since it can no longer rely on the old test file's includes. Because the class owns a thread and a socket, I delete copying. The new relay test is what exercises the change: the first station receives exactly one message, and its kept text contains the routed command. The existing memory test must keep passing unchanged, now against the shared class.